The conversion front end treats file formats as a hard-coded pair: document files and TIFF images. Today it branches on a file-kind value, so every new format means touching loading, output checks and writing in several places. Also, an input whose output name is of a different kind is not rejected up front. I want the tools to work through one common format abstraction. The format should be chosen from the input's content, a mismatched output kind should get a clear usage error, and unreadable or unknown inputs should give messages listing what the tool reads.

Right now LoadInput asks KindOfFile for the request's input and branches. For Tiff it calls ReadTiffDocument and stores the layout in the LoadedInput struct. Anything else goes through ReadDocumentFile, and its pixel files are added to the files list. The convert command repeats that branch at write time, choosing WriteTiffDocument or WriteDocumentFile. It also special-cases document output names through KindOfFile on the output. The header carries TiffLayout only because LoadedInput has to remember it. That is the coupling I want to remove.

I'll have the header depend on the formats DocumentFormat and InkBooks headers instead of the tools document, ink book and TIFF headers. LoadedInput goes away. A new InputFormat function picks the format. It rejects folders, reports an open failure with strerror, then asks FormatOfFile. If nothing recognises the file, the error lists every format's Description from AllFormats. LoadInput takes the chosen format and returns a unique_ptr to a FormatDocument. That object owns the document and its Files(), so CheckOutputIsNotInput reads Files() rather than a struct field. Writing becomes a virtual Write on that object, and the TIFF layout and pixel files stay private to each format.

Convert now detects the format before selecting the CMS database. It throws UsageError when NamesOutput rejects the output name, and lets the format check the name. Other callers of LoadInput, LoadedInput or KindOfFile probably need the same update and still need a look. Tests should pin down several things: a folder input, an unreadable input, and an unrecognised input with the listed formats. They should also cover a TIFF input given a document output name, and an output that matches one of a document's pixel files.